The test helper that answers modal dialogs only ever handles the first showing of a given dialog object. If the same dialog is closed and shown again, for instance when "register" logs out and reopens the logon dialog, the helper ignores it and the test stalls. It should handle every showing and count each one, so a test can re-register and check the count.

ModalHandler polls QApplication::activeModalWidget every 10 ms, casts it to QDialog and then to T. It remembers the handled dialog in last_ and skips anything equal to it. Because last_ is never cleared, a dialog that is reused rather than destroyed and recreated, such as a logon dialog shown again, is treated as already handled on its second showing. The fix is to notice when the active modal widget is no longer last_ and reset last_ to null at that point. The next appearance then counts as new, while repeated timer ticks during a single showing still do nothing. Relying only on QPointer going null would not help, because the object survives between showings.

Since the comparison is now against the raw active modal widget, which may be a plain QWidget or null, last_ becomes a QPointer<QWidget> and the QDialog cast goes away. A dynamic_cast on a null pointer simply yields null. The whole-road test should click "register" and expect handled to reach 2. It should then wait for one unregister and a second register report before checking that the label and the binding come back.